The About pane in Settings is missing things users look for there. It shows no licence notice, though the GPL expects an interactive program to show its terms and its no-warranty statement. It does not say where the history and settings files live, so anyone who wants to back them up or delete them has to go find the History pane. The version line also carries a build number that `--version` does not print. About should show the version exactly as `--version` gives it, the licence notice, and the two file locations as selectable text.

Right now HistoryPane works out the two locations inline. The history folder is the absolute directory of MonitorModel::databasePath. The settings file is JsonFilePreferences' test-suite path when LaunchOptions::testMode is set and the standard path otherwise. Each location goes into a read-only, frameless QLineEdit whose text has passed through OutsideText::visible. If I copy that logic into AboutPane, the two panes can drift apart, and they must agree. So I'll move the choice of paths into a small DataPlaces value built from model_.standard(), and move the line-edit construction into a SettingsForm::addPath helper. Both panes then call the same helper, HistoryPane sheds its includes for LaunchOptions, JsonFilePreferences, QFileInfo, QLineEdit and OutsideText, and its object names stay settings.historyFolder and settings.settingsFile. The About copies need their own names under settings.about.* because object names are looked up across the whole window.

SettingsFacts::versionLine takes only the version now, so it reads "Version X" and matches `--version`. Its other callers still need checking. The licence text comes from SettingsFacts::licenceText. It goes into a note in its own "Licence" section, selectable with the mouse so people can copy the link.

The tests should pin four things. The version label equals "Version " plus what CommandLine::parse prints for `--version` after the product name. The licence note contains the GPL-3.0-or-later wording, "ABSOLUTELY NO WARRANTY" and the licence URL. Under the test rig, the About paths equal the rig's data directory and the uitest settings file. Each About path also matches its History-pane counterpart, so the two panes can't disagree.